RTF export misbehaves in a word processor. A multi-page report saved as RTF and opened in LibreOffice Writer should show each page's records on the page of the same number, with no empty pages and no records that drift onto a neighbouring page. Today the page breaks and absolutely placed frames do not reliably come out that way. Two more behaviours need to hold and be covered. On the character grid (6 lines per inch), a body one, two or three lines high should advance exactly that many lines. A definition's background picture should appear in the on-screen/printed page and in the PDF.

The RTF exporter writes every page as absolutely positioned frames: paragraphs carrying \pvpg\phpg\absw…\posy…\posx, plus shape groups for lines and rectangles. Today it puts a \par before each frame paragraph, ends every page but the last with "\par\page}", and closes the document with "\par}\r\n}". The existing test pins exactly that. A text paragraph right after a shape group starts with "\par\pard".

The trouble is what a word processor anchors those frames to. Positioned frames and shapes hang off the ordinary paragraph flow. Bare \par paragraphs at normal font height sit between them, and a \page sits after them. So the flow Writer lays out has its own height and its own breaks, and frames can get tied to a paragraph that has already moved to the next page. I probably can't fix that inside the frame geometry. The structure of a page has to change instead.

I want each page to be its frames and shapes, followed by exactly one empty carrier paragraph that is as small as it can be: "\pard\plain\fs2\sl-20\slmult0\par". That paragraph is the only thing in the flow, so nothing spills. From the second page on, the carrier gets \pagebb, which puts the paragraph, and the frames anchored to it, on a new page. The alternative the current code points to is keeping \page or a section break between pages. But that break lands after the first page's content, and the old anchoring is exactly what went wrong. A break-before on the carrier ties the page boundary to the paragraph that owns the frames.

Dropping the leading \par means the text frame after a shape group now starts with "\pard" directly. It is followed by "\brdr" when the box has a border, or "\pvpg" when it doesn't. The two-page test should expect "}\pard\plain\fs2…\par\r\n{" between pages, a document ending in the \pagebb carrier, and exactly one \pagebb. The first page must not get one, or Writer would open with a blank page. Brace balance must stay zero and never go negative.

Byte checks alone don't prove Writer agrees, so I'll add a round-trip test. It builds a report of 25 records, five bodies of 200 per page on A4 with margins 70. It exports pages 1 to 5 as RTF, converts them with soffice headless into a throwaway user profile, and reads each PDF page with pdftotext. Pages 1–5 must each hold exactly their five "Záznam NN" records, and page 6 must hold none. The test skips when soffice or pdftotext is missing. A shared helper runs external tools with a generous timeout and returns empty output if a tool fails to start. Another helper builds the row report.

While I'm here, I'll pin two behaviours that need coverage. The first is character-grid stepping. With a line of 16.667, bodies of 16 and 17 take one line, 33 takes two, and 50 takes three. The character page must show blank lines between records but none after the last, and the ASCII code page drops the accent. The second is the I,7 background picture. It should be loaded from definitionFolder and set printBackground. It should be drawn at its place in the page that renderPageImage produces: red at (250,350), white at (150,350) at 100 dpi. In the PDF, rasterized by pdftoppm at 50 dpi, it should show red inside and a non-red pixel outside. The PDF half skips without poppler.